The registry settings store, which backs GetSetting and SaveSetting under the VB and VBA Program Settings key, carries its own small class for closing an open registry key. It also gets its UTF-8/UTF-16 text conversion from the IDE adapter's COM support. The COM server's registration code has a second, fuller owner for the same job. Several copies of the same Windows plumbing, each reached through an unrelated layer, is hard to maintain and easy to let drift. The settings store should use the shared Windows helpers that the rest of the code moves to. Its behaviour should not change.

Right now the settings store defines a private class `Key` in its anonymous namespace. It holds an HKEY, closes it in the destructor when non-null, cannot be copied, and offers `Out()` to hand RegOpenKeyExW or RegCreateKeyExW an address and `Get()` to read the handle back. Text conversion comes from `host::com::Utf8ToWide` and `WideToUtf8`, pulled in through the COM support header. In the server module there is a separate `UniqueHKey` with move support and `Get`, `Put` and `Reset`. Those conversions are now leaving `host::com` for the shared `winapi` text header. The registry owner is leaving the server's ComSupport header and becoming `winapi::UniqueHKey` with lower-case `get`, `put` and `reset`. So this file's `using` declarations would stop resolving, and its local key class is one more copy of the shared one.

The fix is to include the winapi Handles and Text headers and point the two `using` declarations at `winapi`. I then delete `Key` and declare `winapi::UniqueHKey opened` in GetSetting and `winapi::UniqueHKey created` in SaveSetting, passing `put()` to the open and create calls and `get()` to the query and set calls. I could keep the local class and only fix the conversion imports. That leaves two owners that must agree on closing rules, which is the duplication this work removes. `Key` has nothing `UniqueHKey` lacks. The registration code's owner resets inside `Put`, and both close a non-null key on destruction. For a freshly declared handle the two behave the same.

I keep the includes of the COM support header for now. The file may still use something from it, such as error helpers, and I have not checked that yet, so I leave that include alone rather than guess.

The edge cases in GetSetting need care. If the open returns ERROR_FILE_NOT_FOUND, the function returns the default. The key was never opened, so the owner must not close a garbage value. `put()` hands out the address of a null-initialised member, and a failing RegOpenKeyExW should leave it null, or at least the old class had the same exposure. The retry loop runs up to four attempts and continues on ERROR_MORE_DATA. Early returns inside the loop, for a missing value or a non-string type, rely on the destructor to close the key. That stays true with the shared owner. SaveSetting throws through `Fail` after a failed RegSetValueExW, and the handle is released during unwinding as before.

The rest of the change happens elsewhere. The server's registration file switches to `winapi::UniqueHKey` and its lower-case methods. The server ComSupport header drops its key class and its `host::com` re-exports. The host ComSupport source loses its conversion functions, its Bstr constructor and its Variant factories. Any other caller of `host::com::Utf8ToWide` or `Variant` will need a look, and the build system must compile the new winapi sources into every target that links this store.

Tests should pin down behaviour, not structure. Saving a value and reading it back should round-trip through UTF-8, including non-ASCII text. A missing section and a missing key should both return the default. A value stored as a non-string type, say a DWORD, should also return the default. Reading many times in a row should show that handles are still being released, with no growing count of open keys. Invalid UTF-8 in an application, section or key name should still throw through the shared conversion, as it did when the `host::com` version rejected it.